Searching titles by typed text is slower than it should be on large lists. Every contains check on a stored text turns its UTF-8 bytes into a QString first, even when both the title and the search are plain ASCII. That is the usual case. Search-as-you-type should stay responsive, and matches must not change, including case-insensitive ones with non-ASCII letters.

Right now Text::contains returns true for an empty needle. Otherwise it calls toString().contains(needle, cs). So each title is decoded from its UTF-8 bytes into a fresh QString on every keystroke and for every record, just to do a substring test. Other parts of the code are moving from interned QStrings to byte-backed Text, so that decode is paid more often. I want to match on the bytes from utf8() when both sides are ASCII. I lower the needle once into a small stack buffer, which also caps the needle length. Then I scan the haystack, folding only 'A'–'Z' when cs is Qt::CaseInsensitive.

I keep the QString path for everything else, not doing my own UTF-8 folding. QString's case folding maps some non-ASCII letters onto ASCII ones. So a non-ASCII haystack can still match an ASCII needle, and a byte compare would miss that. That is why isAscii(hay) has to pass before the fast path runs. A needle longer than the buffer, or one with any char at 0x80 or above, falls back too. A needle longer than the haystack returns false right away. Tests should cover:
- case-sensitive and case-insensitive ASCII hits and misses
- a match at the very end of the haystack
- a needle longer than the haystack
- a needle past the buffer length
- a non-ASCII haystack that matches an ASCII needle only through Unicode folding
- the empty needle